Listing a repository's files from Hugging Face or ModelScope reads every reply whole into memory. Nothing bounds how much a whole listing may read. A server that sends an endless or huge file list, or many moderate pages, can make the process hold far more than any real listing needs. I want the whole listing, repository info and every page together, held to the environment's reply limit. When the limit is passed, the user should get a clear per-platform message saying the file list exceeds the limit in MB. An oversized repository-info reply should just skip revision pinning, as any unusable reply does.

Today `list_modelscope` reads its single reply with `transfer.read_all()` and no explicit cap. `list_hugging_face` does the same for each tree page in its pagination loop. `pin_hugging_face_revision` uses `client.get`, which also reads the body whole. Each of these reads is bounded only by whatever the client applies per call. Nothing ties the reads to one another, so a tree that keeps returning a `Link` next page can pile up memory page after page. Any failed read currently surfaces as a generic "解析 … 文件清单失败" message, even when the cause is size.

I want one budget for the whole listing, created in `list_repository_files` from `env.max_reply_bytes` and passed by reference into both platform functions. I need to check that `ListingEnvironment` carries that field. A small struct holding `left` and the original `limit` is enough. Its `read` calls `transfer.read_all(left)` and subtracts the size of a successful body, so each later read is capped at what remains. I considered setting `max_body_bytes` on the client, but that caps each call on its own and still lets many pages add up. Passing a fixed cap to each `read_all` has the same flaw. Only a shrinking remainder bounds the sum. Because `read_all` refuses with `too_large` both when the length is announced and while reading, an endless body is stopped early instead of being drained.

The pin step needs the same treatment, since its reply counts toward the listing. I switch it from `client.get` to `open`, `head` and then the budget's `read`. Its best-effort contract stays: a failed head, a non-success status, an over-budget body or bad JSON all just return and leave `r.revision` alone. The comment should say that an oversized reply is included in "any failure". The budget only shrinks on a successful read, so a refused info reply costs nothing against the tree pages that follow.

For ModelScope and for each Hugging Face page, a `too_large` error has to be told apart from other read errors. I check the error kind first and return the budget's text, formatted as "{platform} 文件清单超过 {N} MB 限制", with N taken as `limit >> 20`. Other errors keep the existing "解析 … 失败" wording. One edge case: once `left` reaches zero, the next page is read with a cap of zero. I expect any non-empty body to come back as too large, which is the intended outcome, but I should confirm how `read_all` treats a zero cap. The MB figure rounds down for limits that are not whole MiB. That is acceptable for a message.

Beyond this file, the HTTP layer's default cap for whole-body reads when no cap is named sits at 64 MiB, well above any listing limit. The budget therefore always wins here.

A test should cover several cases with a small cap such as 1 MiB, and each should yield exactly the platform-specific message: a Hugging Face tree page with no end (close framing), one with an oversized announced length, and two pages of about 600 000 bytes each, which are fine alone but too big together. It should also cover a ModelScope chunked reply without end. It should check that the fake server sent far less than the full body, proving the read stopped early. A separate case serves an endless repository-info reply alongside a small tree page. The listing should still succeed, with the revision left at "main" and the one file listed.